Three page search routines (Search, SearchForInsert and SearchCounting) each repeat the same setup: build the key ordering and, while the page is still decoding, scan entries first. The copies can drift apart. The maintainer wants that logic in one place, with search behaviour left unchanged.

Today each of TPage::Search, SearchForInsert and SearchCounting constructs a TKeyOrder from the page, comparer, key and length. If Decoding() is true, each calls ScanEntries to get notBelow and above and feeds them to order.Scanned. Only after that do the three diverge: they pick a position with BasicSearch and apply their own leaf adjustments. The shared prelude is the same in all three, so a fix to the decoding path would have to be made three times. I'll move it into a const private member, OrderOf, that returns the TKeyOrder by value. I'm not adding a shared search helper, because what each routine does after BasicSearch really differs.

OrderOf needs a declaration in the header. TKeyOrder is only used as a return type there, so a forward declaration is enough and I don't need to pull in its definition. The Count == 0 corruption check stays in each caller, so it still runs before any ordering is built. TKeyOrder has to be copyable or movable for return by value. I should check that, along with whether it holds a reference to the page. The page outlives the call, so that reference should be fine. Tests should confirm that all three searches give the same positions and results as before, on both fully decoded pages and pages that are still decoding.